When the X or Wayland display accepts a connection but never answers, the shell host can hang for ever trying to show its message box. It should instead say on stderr that no box could be shown and finish the command. The tests have no way to reproduce this today. They need a fake display of each kind that accepts connections and never replies, and an X display that refuses every connection. These fakes must not clash with real displays or with tests running side by side, and must clean up after themselves.

The shared test helpers can already release a pipe reader and find source files. They have nothing that stands in for a broken display. The host is gaining a check of the display before it forks the child that shows the box. A display that takes the connection and stays silent would otherwise block the child's first request indefinitely. A test of that path needs such a display on demand. I am adding a small RAII helper, SilentDisplay, that owns one UNIX socket and closes it when the object goes.

The trick is a stream socket that listens but never accepts. The kernel queues the client's connection, so connect succeeds, and the first request simply waits. For X, I bind the abstract name "/tmp/.X11-unix/X<n>" rather than a file. The X library tries the abstract socket first, and an abstract bind fails if the name is taken, so parallel tests cannot collide. I scan numbers from 32100 up to, but not including, 32700. I skip any number whose socket file exists, so a real server on a filesystem socket is never shadowed. If a bind fails, the scan moves to the next number. The name becomes ":<n>". A variant that binds without listening gives a display that refuses every connection. Because the socket stays bound, the number stays reserved and no neighbouring test picks it up. For Wayland, a second constructor takes a real file path in the test's own runtime folder. The name is the file's basename, and the destructor unlinks the file.

There are a few details to get right. An abstract address starts with a zero byte and is length-exact, so there is no trailing NUL. The socklen must therefore be offsetof(sockaddr_un, sun_path) plus that byte plus the path size. A path that would not fit sun_path, counting the leading byte, is rejected up front instead of being truncated. I open the socket with SOCK_CLOEXEC so the spawned host does not inherit the descriptor. If bind or listen fails, the descriptor is closed before returning false. Copying is deleted because the object owns the descriptor and, for Wayland, the file. Bound() lets a test skip cleanly if no number or path could be taken.

This needs the socket, sys/un.h, cstddef and cstring headers. The host-side test fixture is also growing an extra-environment argument, so a test can set WAYLAND_DISPLAY or XDG_RUNTIME_DIR for a chosen run.

Tests built on this should cover three cases. First, with DISPLAY set to a silent X display, a chosen command that must show a box finishes rather than hanging. It should report on stderr that the box was not shown, naming the display, and the box's text should follow there. Second, a refusing X display gives the same report. Third, a silent Wayland socket gives the same outcome.